Each report preview (total inventory, room report, valuation summary) reads the database through a throwaway data source built for that one run on the worker thread. It does not use the reports' shared data source, so each run, including the automatic re-run of an open preview after the inventory changes, sets up its own data access instead of reusing the existing one. The previews should read through the application's one report data source. A new run should replace the rows of the previous one, and the reading should still happen off the GUI thread, with cancel working as before.

Right now `runTask` hands `kind.make` straight to `LongTask::run`. Each maker (`makeTotalInventory`, `makeRoomReport`, `makeValuationSummary`) builds a local `DataReport`, runs its command into a recordset, lays out the report and returns it together with a flag saying whether any rows came back. That local object, with its data source and connection, lives only for the length of the maker. Anything the report still takes from it is probably gone once the maker returns. The rest of the program already has a single reports data source, and these paths bypass it.

I'll change the signature in `ReportKind::make` so each maker takes a `DataReport&`. `runTask` will fetch `dataReportInstance()` on the GUI thread, because that first call is also where the instance registers its release at the end, and I want that registration made from the GUI thread, not from a worker. The lambda passed to `LongTask::run` captures `kind` and `data` by reference. That is fine as long as `LongTask::run` finishes the task before it returns, which the progress window being modal suggests, though I should still confirm it. An alternative would be to keep a per-run object and only share the connection. Sharing the instance is simpler, and only one long task runs at a time, so nothing else touches it concurrently. The comment above `layingOut` needs rewriting to say this, including that the connection is opened and closed on the worker thread.

Because the object now persists, the recordset left over from the last run may still be open. Before rerunning, the maker has to close `rscmdItemTotal` or `rscmdRoomTotal_Grouping`. On the very first run that pointer may be null, so the close is guarded on the pointer and on `isOpen()`. I am not adding the same close to the valuation summary. I need to check whether `cmdValuationSummary` handles an already-open recordset itself, or whether it needs the same treatment. A cancel or read failure still throws out of the maker. That can leave a recordset open, and the close at the start of the next run covers it.

A test should run each report twice in a row, as a preview refresh does, and check that the second run succeeds and that its rows-present flag reflects the current data. It should do the same after a run cancelled midway. It should also check that an empty inventory still returns false for the flag on a fresh start, when the shared instance has no recordset yet.